Some chip records cannot be picked in the chip lists: either part of the name is empty, or the name matches an earlier record apart from letter case. Right now the user gets no explanation. Give a clear, localized message in Simplified Chinese, Traditional Chinese and English saying why the chip cannot be selected.

The message table kTable holds one entry per message ID, up to MessageCount. Each entry has Simplified Chinese, Traditional Chinese and English text. There are already entries for an invalid chip record (family, page size or capacity out of range) and an invalid address range. Nothing yet covers a record that passes those checks but still cannot be reached in the chip selection lists. That happens when a part of its name is empty, or when it differs from an earlier record only in letter case. Such a record probably gets hidden or shadowed, so a dedicated message lets the UI or validator explain why. I am adding it as a separate message because reusing the invalid-chip text would be misleading: these parameters are fine.

Because kTable is sized by MessageCount, I also need to add a MsgChipNotSelectable value to the enum. It must sit directly after MsgBadFillRange so the indices stay aligned. The code that detects the case-insensitive duplicate or empty name part probably still needs to be wired up to raise the message. A test should check that all three language strings come back for this ID and that the table count still matches MessageCount.